Every block the decoder produces is copied again on its way into the playback queue, and the output side copies it once more before playing it. That is wasted work on every block of audio. Blocks should pass through whole, arriving in order and unchanged.

Today `writeToFifo` calls `fifo_.append(block_, count)`, which copies `count` samples out of `block_` into the queue's own storage, and the decoder then reuses `block_`. I want the queue to keep `block_` itself as the queued entry and hand back a buffer it no longer needs, so the decoder writes the next block there. Passing `blockSamples_` tells the queue the full capacity, so a short final block with a smaller `count` still goes in whole.

A null return keeps the existing "write to fifo error" message box and early return. In that case I leave `block_` untouched, since it is still ours. Because buffers now change owners, I need to check how `block_` is allocated and freed in this class; the queue probably owns the pool now. On the WaveOut side, the thread pulls straight into `live_->input()` and drops its own vector. A test should check that blocks come out in order with their contents intact, that the returned buffer is never one still queued, that a short block works, and that the failure path keeps `block_` unchanged.